The code that walks FindFirstFileW listings manages those handles in several different ways. One file has its own FindHandle class. Two others each define a private FindTraits and UniqueFind alias. The stale-order sweep calls FindClose by hand. Please have every directory listing use one shared owner that closes it with FindClose, so that none of them can leak or be closed the wrong way.

In this file, ClaimCaptureRequests holds its FindFirstFileW result in a FindHandle class declared in the anonymous namespace. FindHandle is non-copyable, offers get() and valid(), and calls FindClose unless the handle is INVALID_HANDLE_VALUE. Two other files each define an identical FindTraits plus a UniqueFind alias over UniqueResource. SweepStaleOrderFiles keeps a raw HANDLE and calls FindClose after the loop, so any early return added to that loop later would skip the close. FindClose, not CloseHandle, is the correct release for these handles, and that is easy to lose track of when there are four copies.

I am moving FindTraits and the UniqueFind alias into the shared win_handles header, next to the LocalFree and CoTaskMem traits, with a comment that they close with FindClose. Then I delete the local copies and FindHandle and include that header here. UniqueFind already exposes valid() and get(), so the call sites keep the same shape. The `continue` inside the sweep's do-while still goes to the FindNextFileW condition, so iteration does not change. A test should check that a pattern with no match leaves the handle invalid and that a matching listing is closed exactly once.